When the embedded browser starts, its own internal log lines are written to standard error and clutter the program's output. They should stay quiet by default. A user who sets QTWEBENGINE_CHROMIUM_FLAGS to ask for that logging should still get it.

StartBrowser is declared with a comment saying it sets up the software Quick backend. A user's QT_QUICK_BACKEND or QSG_RHI_BACKEND still wins over that choice. The comment also says the views share one graphics context, and that as root the sandbox is turned off, with the function returning true in that case. Nothing in it covers the browser engine's own logging. Those log lines probably reach standard error unfiltered and mix with our own messages. The fix belongs at startup, before the engine comes up, in the same place the rendering environment is arranged.

I'll follow the pattern the backend choice already uses: set a default only when the user hasn't expressed a preference. If QTWEBENGINE_CHROMIUM_FLAGS is already set, I leave it exactly as the user gave it, even if it doesn't mention logging. That stays simpler than merging flags and respects what they chose. I also have to make sure the no-sandbox setting for root still takes effect alongside any flags I add, since both touch the engine's startup options. The implementation file needs the real change, and the header comment should describe the new behaviour. A test should check two cases: with the variable unset, the engine's log lines don't appear on standard error; with it set by the user, their value passes through untouched.